Tests cannot produce a listing file directly with given choices. Each test has to drive the dialog or build a full wide-string request by hand. Tests should be able to write a listing of a folder to a file, with the dialog's default choices or chosen ones, and get the run's outcome back, using the same ANSI paths the dialog uses.

This header is the test helper interface. It already turns drive letters into Linux and Z: paths, checks files, reads window text, and answers message boxes. It has nothing for producing a listing without the UI. Now that ListingRequest carries every choice as a plain member and defaults to what the dialog starts with, a test can take a request, change a field or two, and run it. I will declare WriteListing here with the output path and the start folder as std::string, since that is how the tests hold paths. The request defaults to ListingRequest(). In the definition, the two paths are widened with WidenAnsi into the request's outputPath and startFolder, and the helper returns RunListing(request).outcome. This header must include listing.h for the request and outcome types.

Any paths already set in the request are overwritten by the helper, so the comment says the request "may name neither". I am passing the request by value so that callers' copies stay untouched. Returning only the outcome keeps tests simple, but a test that needs counts or totals will probably still have to call RunListing itself. A test should check that a default-request call produces the same bytes the dialog writes for its starting choices, and that a non-default choice such as includeSubfolders changes the file.